Loading a skin copies every face image pixel by pixel. The skin's bitmaps are read into memory, and then the pixels are copied again into a separate image. A twice-size background runs to megabytes, so this costs both time and memory on every load. I would like the skin's own face bitmaps to become images that use the file's bytes directly, with no second copy. Plain 32-bit bitmaps from other tools should still load fast and look exactly as the image reader shows them. Any file that cannot be used as it is must be left untouched.

Today `DecodePlainBitmap` only accepts uncompressed 24-bit files with the standard 40-byte header. It allocates a fresh `Format_RGB32` image and fills it row by row, reading three bytes at a time as one little-endian word and forcing the top byte to 0xFF. `Decode` already avoids one copy by wrapping the file bytes with `QByteArray::fromRawData`, but the decoders copy whatever they keep. The skin writer saves faces through `QImageWriter` as 24-bit bmp files. So every face ends up as a file buffer plus a full-size image buffer.

A 24-bit file can never be the image's memory, because it has three bytes per pixel and `Format_RGB32` needs four. Bottom-up rows are also in the wrong order for a scan-line image. I will therefore have the writer emit 32-bit, top-down files and put the pixels at offset 56: 54 bytes of headers plus two bytes of padding, which keeps the pixels on an eight-byte boundary. The loader can then hand the buffer to a `QImage` whose cleanup owns it. I am not trying to teach the existing decoder to avoid copying. Without owning the bytes it has nothing it can adopt, so the new entry point takes a mutable `ByteString`. It moves the bytes into a heap holder that the image frees, and leaves the caller's string empty. The `Decode` helper then takes bytes rather than a path, and `ReadImage` reads the file itself, tries adoption first and falls back to the reader. `SkinWriter::Save` and its use of `QImageWriter` go away in favour of writing the bytes directly.

Other writers leave the fourth byte at 0, while Qt expects 0xFF there for RGB32. Adoption has to set that byte in place, which is a second reason the bytes must be writable. It has to happen only after every check has passed, so a refused file keeps its original bytes. The checks are: the magic, header size, planes, bit count of 32, no compression, top-down height, an offset that is aligned and not below the headers, and enough bytes for width × 4 × rows. A 32-bit row is always a multiple of four bytes, so no row padding arises. I will factor the header parsing into a layout helper that both paths share. `DecodePlainBitmap` will then also handle 32-bit files by copy, covering the bottom-up and unaligned cases, and it will return null for truncated ones so the reader can deal with them.

The pointer check in the test depends on moving the container keeping its heap buffer. That holds for the sizes involved, but the check should be explicit: the adopted image's `constBits()` must equal the file's data plus 56.

For tests, I will add a helper that writes a 32-bit file with a chosen offset, row order and fourth byte, plus a small wrapper that turns bytes into a `QByteArray`. One test takes a top-down file with zero fourth bytes and custom dots per metre. It should confirm that adoption matches `ReaderImage` and `DecodePlainBitmap`, that the pixels are the file's own memory, that the file is left empty, and that every pixel's top byte is 0xFF. Another test covers refusals: bottom-up, offset 55, one byte short, and a plain 24-bit file. Each must return a null image and leave the bytes unchanged. The non-adopted 32-bit files must still decode like the reader by copy, and the truncated one must decode to null.

Finally, the loop over shipped bitmaps should also adopt a copy of each one and compare it with the reader. That claims that every shipped face is adoptable, so the skin's bitmaps probably need regenerating with the new writer before that assertion can hold.